The preference code in Globals reaches directly into the settings window and the main window. It includes their headers, looks up controls by string names such as "Location", "Temp", "Speed", "Robot" and "LocationLabel", and calls the app's robot setup itself. Core logic is therefore tied to window internals. It cannot be built or exercised without the UI, and renaming a control breaks it silently. Reading and writing preferences should go through the core's own view of the settings and main windows. Behaviour must stay exactly as it is today.

Today UpdatePreferences and SetDefaultPrefs grab SettingsWin::Instance() and pull controls out with Ctl<fw::EditField>("Location") and Ctl<fw::PopupMenu>("Temp"/"Speed"/"Robot"). SetDefaultPrefs also sets the main window's "LocationLabel" static text through MainWin::Instance() and calls SetUserRobot from MainWindowFilling. ShowSetting takes a PopupMenu directly, scans ListCount/List(i) for a StrEq match, and calls SetListIndex, with -1 when nothing matches. So this core file includes app/MainWin.h, app/MainWindowFilling.h, framework/ui/Controls.h and windows/SettingsWin.h.

The cause is simple: there is no seam between core and windows. The same coupling shows up in the HTTP socket code. The direction I'm taking is a core-side header, core/Views.h, with abstract SettingsView and MainView faces that the windows implement. Views::Settings() and Views::Main() hand back the current implementation. I could instead pass the strings in and out as parameters, but SetDefaultPrefs writes back into the controls as well as reading them, so a plain value interface won't do. Templating on the window type would still drag the headers in. A virtual face keeps the includes clean and lets a test supply a fake.

For the settings face I need Location/SetLocation, Items(choice), Chosen(choice) and Select(choice, index). Choice is an enum of Temp, Speed and Robot. ShowSetting then takes the view plus a Choice. It copies Items into a vector and searches it with a size_t index cast to int, keeping the -1 "select none" behaviour. The short-setting branch stays the same: if the setting is two characters or fewer, it selects item 0 and then reads Chosen back into the setting. The main face needs ShowPlace for the location label and SetUserRobot. The window side maps each Choice back to its control name in one place, SettingsWinView, and reaches the window through Instance() on every call, so a reopened window is still found. Views::Settings() presumably returns SettingsWin::View(). I still need to check how that registration is wired.

Edge cases. An empty popup must still produce match -1, and my loop does. Calling Chosen right after Select(…, 0) must return the first item's text, the same as popup.Text() did. UpdatePreferences writes the four fields in kKeys order: location, temp, speed, robot. That order has to survive my tidy-up into a single initializer. The globals it assigns come from Location and from Chosen for Temp and Speed only, and I keep it that way.

Other files change too. SettingsWin gains the View() accessor and the SettingsWinView adapter. MainWin gains a MainWinView implementing ShowPlace, SetUserRobot and the status and loading hooks the socket code needs. The socket code keeps its own SetStatus but routes it through Views::Main(), and drops its MsgBox helper in favour of Transport. The SettingsWin header comment stops telling readers that other code touches the controls by name.

A test should install a fake SettingsView and fake MainView, then check several things. SetDefaultPrefs with a short UserLocation sets kDefaultLocation and copies it back. ShowPlace receives StripCurrentLocation of the location. A stored unit that matches an item selects its index. A non-matching unit selects -1. A setting of two characters or fewer selects 0 and takes that item's text. SetUserRobot is called once. For UpdatePreferences, the fake's values should land in the globals and in the file's four key/value pairs, in order.